The launch library can only read a release from a folder source, so a release published on a web server cannot be used. I want a source given as an http or https address to work like a folder: check, fetch and apply. Each way the transport can fail should give its own result code. The updater must not pick up a dependency on the Windows HTTP library just because the launch library uses it.

The platform seam currently declares kernel32 process and file calls, the bcrypt signature calls, and ole32. It declares nothing for talking to a web server, and it has no way to read the thread's last error. A web source needs both. WinHTTP reports failures through that error, and telling a TLS failure apart from a refused connection is what lets each failure map to its own code. So I am adding GetLastError and a narrow set of WinHTTP entry points.

I keep the signatures small rather than mirroring WinHTTP in full. The sessions are synchronous. There are no accept types, no referrer and no request body. WinHttpQueryHeaders only returns a number, such as the status code. The Windows backend supplies the fixed arguments, which keeps the simulator simple. In the simulator, the connect and request handles build up a URL that is looked up in the simulated world's web table. The Windows implementation goes in a separate object so the updater does not link winhttp.dll. The constants get static_asserts against the SDK values.

Tests should cover:
- a fetch over the web matches a fetch from the folder;
- only the files that changed are requested;
- every handle gets closed;
- each injected failure gives a distinct code and leaves no staged file behind.